The core can ask the person for a file to open, but it has no way to ask where to save one. Features that write files, such as exports, need a save dialog. It should offer a title, a filter, a starting folder and a suggested name. Cancelling must return nothing. On the terminal it must fail politely, and tests must be able to script it.

Today Prompter has message, openFile, progress and openDocument. The only file question is openFile, which takes an OpenFileRequest with a title, a filter and a folder, and returns nullopt on cancel. A save question needs the same three fields plus a proposed file name. I'm adding a separate request struct rather than reusing OpenFileRequest with an extra field that opening would ignore. The new virtual is pure, like openFile, so every implementation has to change: VerbPrompter forwards it, TerminalPrompter prints the same "no file dialog" note through a shared helper, ScriptedPrompter records the request and answers from its existing file queue, the benchmark Person returns nullopt, and QtDialogs and FormPrompter get real versions.

Overwriting an existing file is confirmed by the dialog itself, so I'm documenting that callers don't need to ask again. In FormPrompter, the last-folder memory should also apply to saving. I'll make it generic over the request type rather than copy it. Tests should check that save requests are recorded separately from open requests. They should also check that an unexpected save dialog reports itself by name.